The year planner window needs to catch up with several pages that now exist or are planned. Today the Help menu has only "About" and nothing explains how to use the calculator. The View menu cannot show the per-item social insurance and housing fund columns of the year table. The CSV export should keep its usual column set even when those extra columns exist. The new payslip page needs its print and PDF commands wired up, and a single payslip should print in portrait, unlike the landscape year report. The guide should open beside the window so users can read it while trying the pages it describes.

Right now the window's Help menu offers only aboutAction_. The View menu ends with the F9 form-pane toggle. exportCsvTo passes the whole model to WriteCsv along with ExportRole and the other-income records. exportPdfTo builds a QPrinter itself: it sets PDF output, forces landscape, uses title() as the document name, feeds ReportHtml to PrintReport, and reports a write failure through services_.messages. A payslip page that emits printRequested and pdfRequested with a Payslip is being added, so the window needs handlers for those signals. It also needs a user guide and a way to reach the contribution-item columns that the table page now owns.

For the guide I add a "使用说明" action on QKeySequence::HelpContents, listed above About, and connect it to showGuide. I make it a non-modal QDialog built on first use and kept in guide_. After that, show, raise and activateWindow bring it back instead of creating a second copy. Using exec() would block the window, and the whole point is to read the guide while trying the pages. The HTML comes from GuideHtml with tabs_->captions(), so the page names in the text match the tab captions. I size the dialog in font units, 60 'M' widths by 32 line heights, so it scales with the user's font. One thing to watch: the captions are read only once, when the dialog is first built. That is fine as long as the tabs don't change at runtime, which I think is probably the case.

The item columns get a checkable action that YearTablePage owns and exposes as itemColumnsAction(). I add it to the View menu right after the form-pane toggle. The page keeps the hide/show state, so the same action also works from the header's context menu. This means the window needs the year_table_page header and tablePage_ has to exist before createMenus runs. I should check that ordering.

WriteCsv now receives YearTableModel::ColumnCount, which limits the CSV to the columns the year has always had. Exported files keep their familiar shape whether or not the item columns are on screen. This assumes WriteCsv takes a column count, and I need to update that function alongside this change.

For the PDFs, copying the printer setup into a second method would duplicate the failure check. Instead I pull it out into writePdf, which takes the path, the HTML, the orientation and the document name. exportPdfTo keeps landscape, title() and the report HTML. exportPayslipPdfTo passes the payslip's html in portrait with payslip.title. exportPayslipPdf proposes payslip.title plus ".pdf" as the file name through the dialogs service and does nothing if the user cancels. printPayslip sets up a portrait printer named after the payslip and asks choosePrinter, returning early on cancel. It prints through PrintReport at the window font and shows "已送去打印" for 8000 ms. The payslip export doesn't depend on state_.plan, because the payslip already carries its own HTML.

Tests should check several things. exportPdfTo still writes a file and returns false with a message when the path can't be written. exportPayslipPdfTo writes a PDF from the payslip's HTML. The CSV header row is unchanged when item columns are shown. Triggering guideAction twice produces a single guideDialog whose guideView contains the tab captions. The View menu holds itemColumnsAction and toggles the columns.